When the motor controller's USB serial device is unplugged, the open port keeps reporting a resource error over and over, spinning in a busy loop and flooding the log. The driver should drop the vanished port and then recover the same way it does for any silent controller.

Right now handleErrorMotor only logs when it sees QSerialPort::ResourceError and does nothing else. The comment relies on the no-answer countdown to notice that the controller is gone. The trouble is that pSerialMotor stays open on a device that no longer exists, so it keeps emitting the same error in a tight loop. The countdown can't do a clean reopen while that is going on. The fix is to close the port when a resource error arrives. Every other error type should still return early, as it effectively does today.

I don't want to call close() directly inside the slot, because the serial port is still in the middle of emitting the error signal. Closing it from inside its own emission is risky. Instead I'll queue a lambda on this object with Qt::QueuedConnection, so the close runs after the port has finished emitting. Several errors can arrive before the queued call runs, and the countdown may already have dealt with the port by then. Because of that, the lambda checks isOpen() before closing. After that, the countdown's reopen path takes over unchanged. A test should simulate a ResourceError, then confirm the port is closed once the event loop has run and that the driver later reopens it.